Constructing a link_reader can throw today, because it reads the document's pages right away. Creating the reader should never fail. Reading problems should only show up when annotations or outline actions are actually requested, where those calls already report failures through their outcomes.

Right now link_reader's constructor builds its destination_resolver member directly from document.pdf() and document.pages(). That means the page tree gets read during construction. If the document is damaged, the exception comes out of the constructor, outside the guarded() wrapper that annotations_of uses. I want construction to be trivially safe and the header to promise that it never throws.

My plan is to hold the resolver in a std::optional and add a private resolver() accessor that emplaces it the first time it's called. action_of goes through that accessor, so the first real read happens inside the guarded calls. I could make every caller check the optional directly, but one accessor keeps that check in a single place. If emplace throws, the optional stays empty, so the next call probably tries again, which is acceptable. The header needs <optional>. A test should build a link_reader on a document whose pages can't be read and confirm that construction succeeds. It should then check that annotations_of returns a failure outcome rather than throwing.